When an R2004-family drawing has no section-info page, the reader rebuilds sections from the page map and names them all "Section_N". Roles are then handed out by position, so the first three sections become header, classes and object map. Real drawings put other sections between these (the aux header is number 2, for example), so the wrong bytes end up as classes or handles, and the objects can be missed. The sections the drawing is read from always carry the same numbers, and the fallback should recognise them by number so they decode correctly.

Today, when `section_info_missing` applies, `scan_page_headers` builds one descriptor per section number seen among the data pages. It sets `section_id`, compression and the page size, and gives every descriptor the name "Section_%d". Name matching then finds nothing, and `match_by_order` fills header, classes and object map from descriptors 0, 1 and 2 and sends the unnamed rest to the object data. The existing fallback test is built around that: it places header, classes, handles and objects as sections 1 to 4, checks the descriptor ids, the names "Section_1" to "Section_4" and the object pages, and checks that the first three sections start with the right bytes.

That layout does not match real files. In the family's fixed numbering the header is 1, classes 3, the handle map 4 and the objects 7, with the aux header, template and free-space sections at 2, 5 and 6. Taking roles by position therefore reads the aux header as classes and the classes as the object map. The template and free-space sections also get mixed into the object data. The cause is that rebuilt descriptors lose the one fact that identifies them, which is their number.

I could make `match_by_order` smarter about gaps, but that only moves the guess. I prefer to give rebuilt descriptors their real names while they are created: 1, 3, 4 and 7 get "AcDb:Header", "AcDb:Classes", "AcDb:Handles" and "AcDb:AcDbObjects", and every other number keeps "Section_N". The ordinary name matching then assigns the roles, the same as for a file with a section-info page. Order matching stays only as the last resort. I'll put the naming in a small helper called from `scan_page_headers` so the table of fixed numbers is in one place. Since every name that name matching knows already gets a role there, the name tests inside `match_by_order`'s loop can go. That needs its own case in the sections tests: a replaced header plus an auxiliary section must stay out of the object data.

Some edge cases matter. A drawing may lack one of the fixed numbers, and then that role must still fall back to order. Unknown numbers must still appear as "Section_N" so the descriptor count and ids do not change. Because data page sizes are not known in the fallback, a decoded section may run on in zeros past its content. So the test checks header, classes and object data by prefix. It checks the object map by exact equality, which I expect to hold for how the image lays it out; I should confirm that when I run it.

The fallback test should build all seven sections with their real names and fixed numbers, reverse the page order, and drop the section info. It should then pin down the seven descriptor names in id order, compression 2, the three object pages at 0, 128 and 256, and the bytes for each role. The objects should now be found at descriptor index 6.

While I'm in this file, the local `content` helper and the `set_u32` lambda are duplicated across the container tests. I'll use the shared `section_bytes` and `set_u32` from the test support header instead, and `add_required_sections` where a test only needs the three required sections. Since `set_u32` becomes a free function, the fault-table lambdas no longer need to capture anything. `add_required_sections(50)` probably yields a 40-byte header, 40-byte classes and a 50-byte handle map, so the synthetic-image expectations change from classes of 30 to 40 bytes.